The HID transport's timing is fixed at compile time: the write timeout, the wait for one read attempt and the limit after which an answer is taken as never coming are all constants. Tests of the get exchange and of late answers must therefore sit through real waits of about half a second to two seconds, and no caller can tune them. I want these timings set when the transport is built, with the current values kept as defaults. Read waits should also keep sub-millisecond precision end to end, so that short settings are not rounded up, or down to zero.

Right now HIDIO keeps kWriteTimeout at 200 ms, kReadWait at 10 ms and kLateLimit at 2000 ms as static constants. OwedReplies is built with kLateLimit. Every deadline comes from kReadWait: GetLocked waits up to kReadWait * kReadAttempts * kCycles for an earlier owed request, and each read cycle is kReadWait * kReadAttempts. ReadLocked takes std::chrono::milliseconds. AwaitOwedLocked rounds its computed wait up with ceil, and GetLocked truncates its wait with duration_cast. Host Hid::Read also takes milliseconds.

I'll group the three values in a nested timing struct stored as a const member, and add a constructor that takes it. The existing one-argument constructor delegates with default values equal to today's constants: 200 ms, 10000 µs and 2000 ms. I won't just make the constants mutable statics, because that would leak between instances and between tests. kReadAttempts and kCycles stay fixed, since they are counts, not durations. The read wait becomes microseconds. ReadLocked, Hid::Read and OwedReplies then take the clock's own duration, so nothing converts to milliseconds along the way. The write timeout stays in milliseconds because Hid::Write still takes that. owed_ gets its limit in the constructor's initializer list. timing_ is declared before it, so the order works. SocketCtl's reply and lateLimit are moving to microseconds in the same spirit, and its millisecond-only calls need explicit conversions there.

The edge cases are all about rounding. With a sub-millisecond readWait, duration_cast to milliseconds in GetLocked would produce zero-length reads and a busy loop. Ceil in AwaitOwedLocked would stretch each wait past the deadline or the owed time. Passing the exact minimum of readWait, the owed time and the deadline avoids both problems. ReadLocked with no device sleeps for the given wait, and that works with any duration. The header comment on Read should stop naming the old constant.

Tests should check that a default-built transport behaves as before. They should also build one with a short timing and confirm that a get with no answer gives up within roughly readWait * kReadAttempts * kCycles. Finally, an owed request should stop blocking once the short lateLimit has passed. I still need to look at other callers of Hid::Read and OwedReplies to make sure they compile with the wider duration type.